When the downloaded image cannot be put in its place, the launcher only logs it. It posts no retry announcement, and callers cannot tell a full disk apart from any other placement failure. The hand-over status should be able to say "disk full" separately from "cannot save." That failure should be announced for a retry like the other failures.

Today `ImageDownload` has two spots where a verified or staged image fails to reach its destination. One is the copy in `finishTransfer`, and the other is the rename in `checkSignature`. Both log "Error copying file to destination" and return `Outcome::notPlaced`. Neither posts `kRetryNotification`, even though the header comment promises a retry announcement for the other failures. The `platform::Error` they hold carries the errno, but it is thrown away after logging. So the downloader cannot tell a user that the disk is full.

I'll split the outcome into `noSpace` and `notPlaced`. Both sites will go through one helper. It logs the same message, posts the retry notice with `sender`, and picks `noSpace` when `failure.code == ENOSPC`. One helper keeps the two sites from drifting apart. The header needs `Platform/Error.h` for the parameter type. The downloader's switch must now cover every outcome, mapping `noSpace` to `diskFull` and `notPlaced` to `cannotSave`. Tests should pin down that ENOSPC yields `noSpace` and the retry post, and that other errors, including the missing-file `ENOENT` case, yield `notPlaced`.